In the test helper, expanding "@" in a text only converts the root to native separators. On Windows, any path after the "@" keeps its forward slashes, so the expanded text is mixed. It should be written with backslashes throughout, the way a Windows user types a path.

Today expand swaps each "@" for QDir::toNativeSeparators(root()). On Windows that gives a backslashed root, but the rest of the text, such as "@/sub/file", keeps its slashes, and the result looks like "C:\tmp\x/sub/file". That is not how a user types a path there. Tests built on expand therefore never exercise the pure-backslash form they are meant to imitate, and expected strings may not match what the code under test produces.

I can simply wrap the whole string in toNativeSeparators. My plan is to substitute the plain root, then, under Q_OS_WIN only, replace every '/' in the text with '\\'. On other platforms the text stays untouched apart from the substitution. One catch: any slash in the text gets converted, not only those in paths. If a test puts a URL or a slash-style option in expanded text, that probably needs a look. A test should check that expand("@/a/b") on Windows contains no forward slash and begins with the backslashed root.